The HTTP request logger writes header names, header values and exception messages into log entries exactly as they arrive. A stray CR, LF, tab, escape or DEL byte can then break an entry apart, forge extra lines such as a fake "RESPONSE:" line, or corrupt a terminal. Logged text should show such bytes in a visible escaped form, so each entry stays one faithful record.

Right now `LoggingHttpEngine::appendHeaders` joins `name` and `value` into the entry after a "\n-> " prefix and escapes neither; it only swaps a secret value for "***". The catch block in `send` does the same with `error.what()`. Header values from a server can hold a bare `\r`, and metadata from a caller can hold `\r\n`. A request can also be refused before it is sent, and the exception message probably repeats the bad header, so the failure line can carry raw control bytes too. Only the "\n-> " separators the logger adds itself should break lines. I plan to run every piece of untrusted text through the existing `support::escapeControlCharacters` helper. Stripping the bytes would hide evidence of what was received, so I prefer escaping.

Escaping happens only after the secret check. That way `equalsIgnoringCase` still compares the raw name, and hidden headers keep logging as "***". The URL in the failure line is concatenated unchanged, so any control bytes in it are not escaped.

The tests should cover several cases:
- `\r\n` written as `\\r\\n`
- a tab written as `\\t`
- DEL written as `\\x7F`
- ESC written as `\\x1B`
- a literal backslash doubled, so the escaping cannot be spoofed
- names with a space or `\n`
- no raw `\r`, `\t`, ESC or DEL left anywhere
- the API key never appearing
- nothing reaching the backend for refused requests